The login screen is being ported, and its password prompts (entry, new password with confirmation, supervisor check) cannot be tested. They have no route through the replaceable message service, so a test cannot script what is typed or check which dialogs appeared. Tests should be able to queue button presses with typed texts and then inspect the requests shown. Separately, a test whose message prompt is answered by default over and over currently hangs until the suite's time-out instead of failing promptly.

Today the scripted test service records messages, errors, text inputs and choices, and it answers each message from the `reponses` queue. When that queue is empty it silently returns `demande.resultatDefaut()`. If the code under test retries in a loop, such as asking "try again?" until success, the default answer keeps it spinning forever. I'll count the default answers since `vider()` and call `qFatal` once the count passes a fixed ceiling, quoting the last text. A fatal ends the test program at once with a readable reason, where waiting for the time-out does not. The count resets in `vider()` so that earlier tests don't use up the allowance.

For passwords, the interface needs a `motDePasse` entry point. The real dialog stays open while the request's `controle` refuses the entry. The scripted version therefore pulls presses from a queue. A non-OK press returns its result immediately. An OK press counts as one attempt and is run through `controle` with both entries. The first accepted press returns 1 with its text. If the queue runs dry, the prompt is cancelled with 2 and an empty text.

The test service records each request and its OK count in `essaisMotDePasse`, and never what was typed. `vider()` clears both lists. Tests should pin down a few cases: a refused entry followed by an accepted one gives two attempts, Cancel returns 2, an empty queue cancels, and an unscripted message loop aborts rather than hangs.